The typeset manuals still have layout flaws. Justified lines widen the spaces inside a name or control text, so "Punch Protect" can read like two separate names. A table's header can end up alone at the foot of a page, and a long table can leave its last row alone on a new page. German text hyphenates by the pre-1996 rules, giving "er-ste" instead of "ers-te". The generated groff input should keep names at a fixed width and keep table headers and tail rows with their neighbours. German should hyphenate by the current rules, and English should load no hyphenation macro file.

Today `append_whole` joins a name's words with `\~`. That space does not break, but groff still stretches it when it justifies a line, so a wide gap opens inside "REVEAL RENDERED KICKS DIR". I want the fixed space `\ `, which neither breaks nor stretches. Every expectation in the quotes-and-names test moves from `\~` to `\ `, and so does the paragraph case in the constructs test where the name spans two source lines. The comment above that test should name the fixed space so the reason stays with it.

Tables are the larger job. A table is written as `.TS H` with a `.TH` after the header row. That repeats the header on each page but does not stop the header plus nothing from landing at a page's foot. A plain `.ne` with a guessed height is fragile, because cell heights depend on wrapping. So I set the table once, unseen, into a diversion (`kt*probe`) and read its height from `\n[dn]`. I subtract the `\n[DD]` spacing that the probe picks up but the real placement does not, store the result in `kt*head-need`, remove the diversion, and issue `.ne \n[kt*head-need]u` before the real `.TS H`. The probe holds the header with the first two body rows. A table of at most four body rows is never split, so there the probe is simply the whole table, as in the one-row case.

For a longer table I also want the last two rows together. A second probe holds only those rows: its format has just the body line, with no bold header line. Its height goes into `kt*tail-need`, minus `\n[DD]` twice, probably because the tail sits inside the running table without the display spacing on either side. The matching `.ne` goes just before the first of those rows. Inside a `.TS H` table tbl may hold rows in a diversion before output, so a bare `.ne` would act in the wrong place. I therefore test `\n[.z]`. With no diversion open I issue `.ne` directly; otherwise I pass it through with `\!` so it takes effect when the held row is finally output.

One edge case is a table that is the very first thing in the document. Then ms has not begun a paragraph, and opening the probe diversion before any ms macro has run is probably unsafe for its setup. So the writer tracks whether anything has started, through a `_started` flag set by title, heading, list item and paragraph, and emits `.LP` first when nothing has. That is why the table case now begins with `.LP\n.na`.

German should load `den.tmac`, the post-1996 patterns, in place of `de.tmac`. English should load no `.mso` at all, which is a stronger check than merely lacking `de.tmac`. The other files also set PORPHANS and HORPHANS, and change the typesetting test to read space widths and pages. Those go with this work but are not pinned here.

The tests should pin the exact macro text for the short first-in-document table. For a five-row table after a paragraph, the head probe must hold Key, R1 and R2 but not R3 to R5. The tail probe must start with the body-only format followed by R4, contain R5, and contain no Key. The tail-need register line must be exact. The conditional `.ie/.el` need must sit between R3 and R4, and the table must still end with `.TE` and `.ad b`.